Some board files carry the current header but leave out the two IC function lines (" 0 " and " 0 ") that normally follow each component record. Loading such a file today fails. It should load instead, after a retry that tolerates the missing lines, with the file info reporting that retry. Writing the board back must then emit the full current layout, missing lines included. This matters because users hold such files and cannot open them.

The reader, LectureCircuitDepuis, already handles older header forms and writes them back in the current layout, and BoardFileInfo has a retryLayout flag for a second pass with a looser layout. A file with the current header whose component records lack the two per-IC function lines probably makes the strict pass read the next record's numbers as function lines. That leaves the component and text sections out of step, and the read throws. My plan is to add this case to the retry path rather than write a separate detector. On retry, when a record is followed straight away by another record instead of function lines, the reader should treat the function lines as empty. BoardFileText then writes " 0 " and " 0 " after each record as usual. Guessing the shape up front from the header counts is an option, but the current header looks the same whether or not the lines are present, so falling back on failure is the more honest approach.

The test should use a head with two components and a trailing text entry, in both CRLF and LF-with-final-newline forms. It should check three things: the read does not throw, retryLayout is set, and the output text equals the same content with the four " 0 " lines inserted. I still need to check that files which currently read correctly never trigger the retry.